Merging a blended block into its destination is slow outside the one case that has a hand-written SSE path. For 8-bit blocks, and for 16-bit blocks when that path is absent or switched off, the merge works one sample at a time through a chain of branches. Layer compositing runs this constantly, so it should get faster without any change in output: every sample must match the current per-sample rule. The per-sample logic should also live beside the other block arithmetic kernels rather than as private helpers of the pixel block code, so fast forms can share it.

Right now PixBlk16::MergeBlended calls gMergeKernelSse when that kernel is set and VQGlobal::UseSSE() is true. Otherwise it loops over kSamples calling MergeSample16. PixBlk8::MergeBlended always loops over MergeSample8. Both helpers apply the same rule. Equal coverages give b, a zero coverage gives the other side's colour, and a full coverage on one side lerps by the other coverage. Otherwise the larger coverage's colour moves toward b by smaller over larger, using Div16 or Div8. Div16 is a private inline in the pixel block file, but its reciprocal-table logic is a general quotient.

I am moving the quotients into the block arithmetic header as Ratio16 and Ratio8, and Div16 becomes a thin forward to Ratio16. Portable::Merge16 and Portable::Merge8 reproduce the per-sample branches exactly, with the same ordering of the x == y, zero and full tests, and take separate out, d, s, b, x, y pointers and a count. BestMerge16 and BestMerge8 pick a kernel once, in a function-local static. When VQ_HAVE_BLOCK_ARITH_SSE2 is defined and the CPU reports sse2 via __builtin_cpu_supports on x86, they return the Sse2 forms, and otherwise the portable ones. I am dispatching this way rather than adding another global pointer like gMergeKernelSse because the other kernels are already grouped by namespace. It also lets the 8-bit path gain a vector form it never had. I leave the existing 16-bit SSE hook in place and fall through to BestMerge16 only when it is not taken.

Some edge cases need care. The header says out may alias any input, and in the portable loop each output is written only after its inputs at the same index are read, so that holds. The Sse2 forms need n to be a multiple of 16, and kSamples probably is, but that still needs a check. The Sse2 Merge16 and Merge8 bodies themselves, declared in the Sse2 namespace, have to be written in the SSE2 kernels file. The build has to define VQ_HAVE_BLOCK_ARITH_SSE2 only where that file is compiled. The removed Lerp8 and MergeSample wrappers must leave no other callers behind, and MergeUniform still has to agree with the same rule.

Tests should check that each of BestMerge16 and BestMerge8 and the Portable forms give bit-identical output across coverage pairs. That means zeros, full values, equal values, x < y and x > y, with 16-bit divisors both below and at or above 0x8000, plus the case where out aliases d. The benchmark covers three coverage shapes: a full base, random, and layered.